The MINC driver sources have drifted from the project's formatting style. Several statements run past the column limit, some wrapped calls and conditions break where the formatter would not, trailing comments are aligned inconsistently, and a pair of using-declarations is out of sorted order. Running the formatter over these files therefore produces a noisy, unrelated diff, which buries real changes in review. I want these files brought into exact agreement with the formatter's output, with no change at all to behaviour, so that later edits show only what they mean to change.

The problem is only its layout. In `CallCleanup` the single-line loop that closes `IGRID`, `IMASK`, `LURAND`, `ISUBG`, `ITEMP` and `IDATA` is too long for the column limit. So is the range-for header in `files_ok` that also lists `ctx.own.ILOGF`. Other statements have the opposite fault: the `layout_usable && !prefill_mask(...)` condition in `minc_sequence` is split across two lines even though it fits on one. The two `gridout::GEOOUT<V>` calls wrap their arguments under the open parenthesis in a way the formatter would lay out differently. The trailing comment on `reset_for_call(ctx)` in `minc_run` is not aligned with the `// step 22` comment on the next line.

I can see the same drift in the companion sources. The struct member comments in `NLPARM`, `GPARM`, `QPARM` and `MINCOWN` are padded to uneven columns. The parameter lists of `ROWMSK`, `WRBLK2`, `prefill_mask` and `write_grid` wrap earlier than they need to. The explicit `GEOOUT` instantiations break at different points. The `iter_header_line` ternary and one `ASSEMB` call are too long or wrapped oddly. In the header, `using gridout::WordFile` sits ahead of `using gridout::delete_file`, which the formatter's declaration sorting places the other way round.

I will fix all of this by running the formatter over every affected file, not by nudging individual lines by hand. A hand edit might fix the lines I happen to notice but still disagree with the tool somewhere else, and the next automatic run would churn them again. Letting the tool decide every break and every comment column means the result is a fixed point: running it a second time produces nothing. I am also deliberately not reworking anything while I am in here. For example, I could pull the repeated `GEOOUT` arguments into a helper, but that would mix a real code change into what should be a pure reformat.

There are a few edge cases to check. Reordering the two using-declarations is harmless, because each only brings a name into `minc`, and neither depends on the other. In the `reset_for_call` line, the `// step 1` and `// step 22` comments are part of the step numbering the code relies on for documentation, so only their spacing may move and their text must not. The `static_cast`, `int32_t{sizeof ... - 1}` and seek arithmetic expressions have to come out token-for-token identical after rewrapping. I will read the result to confirm that no argument was dropped or reordered in the long `GEOOUT` and `ASSEMB` calls, since those take many parameters of the same type.

Nothing else needs to change in behaviour. Any file the formatter touches is part of the same pass, including the header with the scratch-file name constants, whose comment columns shift. The file name strings themselves stay exactly as they are.

The main check is that the build still compiles cleanly and the existing tests still pass with identical output, because every edit is whitespace, line breaks, or the order of two declarations. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.